Qt's standard texts are still English. Dialog buttons read "OK", and the context menus of text boxes and pages are English too, while the rest of the interface is Spanish. They should read Spanish whatever the machine's locale. Icons should also stop piling up in memory as windows open and close.

Today the header only declares title() and version(), and main() sets the window icon from a fresh QIcon built on the resource path. No Qt translation is installed anywhere, so Qt follows no choice of ours and QMessageBox buttons and the text-box and page context menus show English. The fix is to load qtbase's Spanish (Spain) catalogue from Qt's translations path. I fix the locale to Spanish instead of following QLocale::system(), because the interface is Spanish no matter what the machine says. If the catalogue is missing, the function returns false, the translator is deleted, and the texts stay English rather than the program failing.

Every QIcon made afresh keeps its renderings in the shared pixmap cache under its own key. Windows that each build their own icon therefore pile entries up. A per-path icon kept for the whole run avoids that. The table should be cleared by a post routine, while icon engines can still clean up. main() then takes its window icon from the shared icon and loads the texts. Tests should install the translations in initTestCase and check that a message box's button reads "Aceptar" and that the context menus read Spanish.